When several titles share a title set, a title that lacks some of the set's subtitle streams gets them renumbered. dvdauthor numbers a title's subpicture streams in the order it finds them in the MPEG. So a title holding only the set's German stream offers it as stream 0, under the first stream's language label. Players then show the wrong language. Every title should keep the set's numbering, so each stream number means the same language in all titles of the set.

Today `putSubtitles` finishes the title at once, using the partial file's size, when `t.subtitles` is empty. Otherwise it hands `TitleSubtitleWork` only the drawn text subtitles. A title with no subtitles of its own, or with only some of the set's streams, therefore muxes fewer subpicture streams than the set declares. dvdauthor then numbers them from 0 in the order it finds them. Renaming labels per title is not possible, because the languages belong to the whole set. The fix is to give each missing place a stream of one invisible picture.

So I compute `FillerSubpictureStreams` from the title and `TitleSetTracksOf(s.plan, index)`. I take the early exit only when both lists are empty, and pass the fillers in `job.fillerStreams`. The subtitle work then needs to draw those empty streams, and the encoding record needs to list them so cached titles get rebuilt. A test should put two titles in one set, one with only German, and check that both report en, fr, de. It should also check that the German stream carries each title's cue.